The in-place scaled int32 vector division routine has no registered benchmark variants, so its implementations cannot be measured or compared alongside the add routine. It should be benchmarked across the A, B and C variants with shift zero, using divisors that avoid divide-by-zero and overflow.

RegisterVariants already registers VectorAddInt32InPlaceScaled through RegisterLetters with the shared ints generator, and a nearby comment notes that divisors of ±1 keep the quotients, which become the next call's dividends, as large as the inputs. Division needs a source buffer that can never contain zero, and probably never contains values that would trap on INT32_MIN, so the shared ints pair is not usable as is. I am building a custom pair with MakePair<int32_t,int32_t>: the source, which holds the divisors, draws 1 or -1 from rng(), and the destination uses AnyInt32. That keeps repeated in-place calls from collapsing the data toward zero, which would skew timings.

I register it for PV::A, PV::B and PV::C, calling f(src, dst, n, 0) so the shift is zero. Those variants should be checked to see that they actually exist for this function. A -1 divisor applied to an INT32_MIN dividend could still overflow, so I need to confirm how the routine handles that, or that AnyInt32 avoids it. A test should check that each variant matches the reference output for these inputs.